Every end-to-end and loopback test that drives a window against a local server sets it up with the same four lines: write settings pointing at 127.0.0.1 and the port, build the environment, then clear makePort to use the real port. That boilerplate should be written once, so tests stay short and consistent.

Today most of these tests call WriteSettings on TestWindowEnvironment with 127.0.0.1, the port as a string, and the flags true, false, true. It then calls Make() and sets makePort to nullptr so the window uses the real port over a real connection. Some copies carry a comment explaining that and some don't. The automatic-address test is the odd one out: it passes false as the last flag, so it doesn't connect on its own. I'll add a helper on TestWindowEnvironment that takes the port and a connect-automatically flag defaulting to true. It will write the settings, call Make(), clear makePort and return the environment, with the comment living in one place.

A default parameter keeps the common call to one argument and still covers the decoy search test. I keep the two middle flags fixed because every caller passes the same values there. The call order stays as it is: settings are written before Make(). I'll convert every caller, including this plan test, and check the project for any copies left. The tests themselves should behave exactly as before, so passing the existing suite unchanged is the check I need.